When the folder beside the tool can't be written, for example because an operator starts the tool and root owns that folder, every file line is lost without a word. Only the console keeps the messages. Log lines are also lost silently when a write fails, such as on a full disk. When the day's file is removed or rotated while the tool runs, later lines should go to a fresh file. In these cases the log should move to the user's XDG state folder and say so once, up front. If no file can be written at all, the user should be told that once, and told it clearly.

Today the handler writes each message to the console and to `logs/tarvo_manufacturing_tool/<day>.log` under the application directory. The case that blocks that path, either a plain file named `logs` or a folder where the day's file should be, is pinned by `UnwritableLogDropsOnlyTheFileLine`. It expects the console to hold just the two messages and stderr to stay empty. So the current contract is that file lines vanish quietly. On a machine where root installed or first ran the tool, an operator run produces no log and nobody finds out.

I want the handler to fall back to a per-user folder when the folder beside the tool can't be used. The natural place is the XDG state folder: `$XDG_STATE_HOME/tarvo_manufacturing_tool/logs`, or `~/.local/state/...` when the variable is unset, empty or relative, since a relative XDG path is invalid by the spec. I'll expose it as a static `fallbackDirectory()` so its resolution can be tested without any logging. I could instead write to a temp folder or keep dropping lines. Neither leaves a log that someone can find the next day. The decoder's `--day` also has to look in both the folder beside the tool and the state folder. That lives in the decode tool and its own test, and I'll keep the two path rules in `besideDirectory()` and `fileName()` so both sides agree.

The user must learn about the switch exactly once, before the first message. I'll emit a `[Warning]` line that names the folder beside the tool and ends either with "the log goes to: <fallback>" or with "this run is not logged to a file". That warning also goes into the fallback file as its first line, so the file explains itself. The warning must not go through the Qt message handler. The test installs the handler for real and checks stderr stays empty, so any recursion or qWarning would show up there.

A related gap is write failures. I'll write with plain `write()` on a descriptor held open, retry on EINTR, and report the first failure once as "Writing the log file <path> failed (<strerror>), log lines are lost". Every further failed line would otherwise spam the console. Keeping the file open means a removed or renamed day file would swallow lines into an unlinked or rotated inode. So before writing I'll check the path still refers to the open file and reopen it if not. `setApplicationDirectory` has to close the file and reset the folder choice and both "already said" flags, so each test case starts clean.

For the tests, the fixture must never touch the real per-user folder. I'll point `XDG_STATE_HOME` into the temp dir in setup and restore or unset it in teardown. The level loop currently removes the day file between cases. With an open descriptor I'd rather truncate it with `QFile::resize`, which keeps one inode and doesn't depend on the reopen path. I'll factor the console reset into `clearConsole()`.

The unwritable test becomes a fallback test with a third case where the state folder is blocked too. It checks the warning text, the messages after it, the three timestamped lines in the fallback file, and the absence of any file when nothing is writable. Separate tests pin the XDG resolution for absolute, unset, empty and relative values with `HOME` fixed. They also cover reopening after removal and after rotation, where "before" stays in `.1` and "after" goes to the new file. One more uses a symlink to `/dev/full` to see the write-failure warning appear exactly once, and skips if the link can't be made.